Reading an INI configuration or translation file currently slurps whatever the path yields. A device like /dev/zero or a pipe never ends, and a huge file is swallowed whole. A read that stops partway would be parsed as a smaller, valid configuration. Only regular files should be accepted, read completely and within a sensible size bound, with clear errors otherwise.

Today ReadIniFile refuses a directory, opens the path as an ifstream and copies `in.rdbuf()` into an ostringstream before calling ParseIni. Nothing bounds that copy. Pointing it at /dev/zero or a FIFO can hang or exhaust memory. Nothing checks whether the stream failed midway, so a truncated read would parse as a shorter configuration and silently lose settings.

I'll add a check after the directory refusal that rejects an existing path which is not a regular file. Then I'll read in 64 KiB chunks and fail once the total would pass a cap. I'm putting the cap in the header as kMaxIniFileBytes, 4 MiB, with the doc comment updated, so callers and tests can name it. That's far above any real file of a few kilobytes. That also means including <cstddef> for size_t. After the loop, `in.bad()` means the file was not read to its end, and that must be an error rather than a partial parse. A regular file can still be enlarged between the check and the read, so the cap is needed, not just the type check. Tests should pin down that /dev/zero is refused (non-Windows only) and that a file just over the bound is refused with a message naming the size.